The frame loop never draws or updates the terrain mesh, so nothing of the terrain appears on screen and moving the camera does not refine the mesh. The terrain should be drawn every frame and kept adapted to the camera as it moves.

Right now display() sets the light position and then goes straight to the orbit-light marker and the overlay. idle() applies key states and marks the frustum dirty, but it never touches the renderer. The scene now creates a Roam as `renderer` from the height map and the current algorithm, so the frame loop is where it has to be driven. I include roam/Roam.h here because `renderer` is now a Roam*. In display() I call renderer->draw(*camera) after the light is placed, so the terrain is lit by this frame's light. I wrap the call in glPushMatrix/glPopMatrix so any transform the renderer applies does not leak into the orbit-light marker or the overlay. In idle() I call renderer->update(*camera) once per tick, after the key states have moved the camera and before glutPostRedisplay, so the redraw sees the refined mesh.

Both calls are guarded with `if (renderer)`. initScene() exits the process on failure, but the guard costs nothing and covers any frame that might run before the scene exists. I also reflow visibility() onto several lines without changing its behaviour. A test should check that the terrain appears on the first frame, and that after the camera moves, the next idle tick updates the mesh before the redraw.